When a swap is undone on a system or file system that cannot exchange two names, Restore only checks that the target still names the installed file. Then it deletes the target, or renames the backup over it. If another program puts its own file at the target in that moment, Restore deletes or overwrites that file. Undoing a half-made backup in Install has the same risk. Restore should never destroy a file it did not put there. In that case it should fail with TargetChanged(), leave the old file under BackupPath, and keep the swap installed.

Restore compares EntryAt(target) with installedFile_ and then acts on the target by name. With no backup it unlinks the target. With a backup it first tries Exchange, which is sound because CameOut tells it afterwards what it actually swapped. But when ExchangeUnsupported(errno) holds, it falls back to rename(backup, target), which replaces whatever is there. A file that lands at the target between the check and the unlink or rename is lost. The undoBackup lambda in SwapThroughBackup has the same flaw: it calls rename(backup, target) when the backup was moved aside rather than linked.

The answer is to act first and check afterwards. Without an exchange, I move whatever the target names to a reserved name beside it, then look at what I took. The existing code that reserves a ".bak" with O_CREAT|O_EXCL and renames onto it becomes a MoveAside helper, with a suffix parameter. Restore uses it with an ".out" suffix, and SwapThroughBackup uses it with ".bak". Because the name is reserved first, the rename replaces nothing. If what came out is not installedFile_, it belongs to another program. I put it back with RenameNoReplace and report Changed(). If even that fails, it keeps the ".out" name, changed_ is set, and I fail with the kSwapCannotPutBack reason naming both paths. If it is our file, the backup goes back with RenameNoReplace. If that fails with EEXIST, someone has taken the target meanwhile. Their file stays, ours goes back if possible or is unlinked, and Restore reports Changed(). The old file remains under BackupPath. With no backup, taking out our file and unlinking it is exactly the removal Restore wants, so both cases share one path.

I considered a plain re-check just before the rename. That only narrows the window. Taking the file out first closes it, except on file systems with neither hard links nor RENAME_NOREPLACE, and the header has to say so. If MoveAside itself fails, I check the target again so a changed target still reads as TargetChanged() rather than a bare failure.

Restore gets split up: RestoredByExchange keeps the CameOut switch, and RestoreByTakingOut holds the new path. A Forget helper clears installed_, backup_ and backupMark_. It replaces the repeated resets, including in the kStuck branch. The renameat2 call becomes a free ExchangeNames function, which FileSwap::Exchange forwards to. Other code probably wants it; that still needs a look.

The ".out" name must never be swept up, since it may hold another program's file. The stray-file cleanup therefore has to leave it alone, and the comments in the header, this file and StrayFiles.h must say so. The header also has to spell out the Restore contract on failure, and the reasons list needs kSwapCannotPutBack. undoBackup switches to RenameNoReplace so it cannot overwrite a newcomer either.

Tests should force the no-exchange path, probably through a subclass whose Exchange fails with ENOSYS. They should use the Between(Step::kRestoreChecked) hook to drop a foreign file at the target. Then they should assert four things: that file survives at the target, Restore returns false, TargetChanged() is true, and BackupPath still holds the old file. The no-backup case should show the foreign file is not unlinked. Another case places a file at the target just after ours is taken out. It should show EEXIST handling, with the old file still under the backup name and no ".out" left behind. Finally, the ordinary restore without an exchange should still bring the old file back and leave no stray files.